The thread's parse context (its record, debug dump and record delimiter) is built by hand in several places: the session window, the public HL7 stream method, and a test helper. The copies can drift apart. I want one shared way for a request, the component and tests or fuzzers to get the context a request parses into.

Right now the test file has its own threadContext() that reads threadState() and assembles a formats::ParseContext from record, debugDataDump and ParseContext::delimiterOf(session.recordDelimiter). The session window has a near-identical parseContext() in its anonymous namespace, and TrellyBridgeComm::parseHL7Stream spells the same brace initializer inline. Three copies of one rule mean a change to what a request parses into, such as how the delimiter is chosen, has to be made three times. I'll put a single function in the formats layer next to dispatchAnswer, since that is where the context type lives and where the session already hands it off. AnswerDispatch then needs ThreadState included.

In this test file the local helper goes away. parseOnThread and hl7Into call the shared function instead, and the header for it gets included. The behaviour should stay the same, because the shared version builds the same three fields from the same thread state. A fuzzing helper that dispatches answers can reuse it too. The existing tests already cover the path. They should still show that a parse writes into the thread's record and sets patientFound from found, with nothing defaulting differently.